When a non-domiciled beneficiary is left with Salir and the user answers No to saving, the expense detail is not fully put back. For a new entry only the services added in that opening are removed, so rows that were deleted or edited in the expense list stay that way. A Modify entry whose change keeps both totals puts nothing back. The next save of the return then stores a detail that nobody saved. Leaving unsaved should return the beneficiary's expense rows, New or Modify, to exactly what the opening found, and leave other beneficiaries' rows alone.

Right now, the first time `openExpenseList` runs in an opening it records the beneficiary's service codes through `workingServices`, which gives the `cod_denom` values of the document's rows in TMPFMBWGNDOMRRTA. On leave, `dropAddedExpenses` returns early unless the entry is new. It then removes every service code missing from that list through `removeWorkingServices`. That handles only one kind of edit: a row added under a new code. A deleted row is never recreated. A row whose cost, rate, base or retention was changed keeps its new values because its code was already in the list. And because of the `isNew()` check, a Modify entry undoes nothing.

The Modify gap is real because `mayLeaveUnsaved` lets a Modify entry leave without a warning when the detail still adds up to the same totals. Changing a row's percentage does that: the base moves but cost and retention stay the same. The working table keeps the edit, and the return's save later writes it to FMBWGNDOMRRTA.

The root problem is that a list of codes cannot describe the detail. I want a snapshot of the whole rows. `workingExpenseRows` will read every column of the beneficiary's working rows, using the same `WorkingRows` filter on `documentOf(b)`, in rowid order. It loads each row through a `db::RowWriter` for the working table and keeps its values as a list. `restoreWorkingExpenses` will remove the document's working rows and insert the kept rows again in the order they were taken. I considered comparing before and after to undo only the differences, but rows have no key of their own other than document plus code, and the code itself can be edited. Clearing and reinserting is simpler and cannot miss a case. `restoreExpenses` replaces `dropAddedExpenses` as `undoOnLeave` and no longer checks `isNew()`. The opening-state key is renamed from services to expenses because it now holds rows.

Edge cases. The snapshot is taken only the first time, so reopening the list several times still restores the state this opening found. If the list was never opened there is no snapshot and nothing is touched. Removal is limited to this beneficiary's document, so another document's rows, such as PAS Y999, stay. Reinserting in rowid order keeps the grid order the user sees. The restore runs only once leaving unsaved has already been allowed, so the save path does not change.

The old test built the working table directly and only covered the case of a service added in that opening. A proper test needs a stored return opened through the return form's model: a stored beneficiary row, stored expenses copied into the working table by `FrmQZNLoad`, and a CAB/DET that lets the save keep its detail. The beneficiary should then be opened from the return form's list with `cmdNoDomic_Click`.

The test should cover a New entry with a row deleted, a row changed, and a row added, plus a Modify entry with a percentage change that keeps the totals. For each case it should first check that the working rows really changed while the list was open. After Salir and No, it should check the confirmation message, that the working rows match the stored detail again, that Y999 is untouched, and that the beneficiaries table is unchanged. Finally `CmdGrabar_Click` should succeed and FMBWGNDOMRRTA should still hold the stored detail. Running every case on one fixture also shows that each restore leaves the table clean for the next case.